The mouse-move handlers for camera and clip-plane dragging quietly raise the view's width and height to at least 1 before computing pan and rotate steps. Drag motion should instead be scaled by the view's real size, the same dimensions everything else uses.

Both `clipMove` and `zelProcessMouseMoveEvent` build `w` and `h` with `std::max(view->Width, 1)` and `std::max(view->Height, 1)`. They pass these to `zelPanStep` and, in `clipMove`, probably to the rotation path that follows. For any real window the clamp does nothing. It only matters when a dimension is zero or negative. Then it invents a 1-pixel view, so a drag produces full-scale motion from a size the view does not have. I want these handlers to read `view->Width` and `view->Height` directly, so the step is always derived from the stored size. A degenerate view should be dealt with wherever the size is set, or inside `zelPanStep`. Whether `zelPanStep` and the rotation code cope with a zero divisor still needs a look before I rely on it.

I am changing both handlers together so the camera and clip paths keep scaling alike. The tests should pin that a normal-sized drag behaves exactly as before for both middle-button pan and left-button rotation. For the clip rotation check, the second move should leave the line of the first step, because turns along one line commute and would hide an ordering error against the GL stack product.